The subject-candidate gathering in the history lookup reports index failures through a string passed by reference. Callers have to supply that string, and then check whether it was filled in. If they forget the check, they silently go on with an empty candidate list. I want the failure to come back together with the candidates as one result, so it is clear and hard to miss. The user-visible behaviour should stay the same: when the index cannot be read, lookUpSubject still returns the index's message as its error.

Today candidatesFor fills a vector of Candidate. It first adds subjects from the register, if one opens and its search succeeds. It then adds tests from the local index whose subject matches the text. When listTests fails, it writes index.lastMessage() into the caller's error string and returns an empty vector. lookUpSubject passes result.error straight in and checks it afterwards. The error path is therefore a side effect on the caller's result object, which is easy to misuse from other callers.

I'll return a small aggregate that holds the found candidates plus an error string. A failed index read returns empty candidates with the message, which matches the current behaviour where the register hits are also discarded. I considered std::optional or a bool return with an out-vector, but the message still has to travel, and a pair of named fields reads better than either. A register that fails to open or search is still not treated as an error, only the index is. In lookUpSubject I'll return early with std::nullopt and the message. That assumes SubjectLookup's first member is an optional subject and its second is the error, so I need to check the struct. After that, I'll bind the found list by reference and keep the rest unchanged.

Any other callers of candidatesFor need the same update; the compiler will point them out. A test should pin down two things. When listTests fails, lookUpSubject's error equals the index message and no subject is set. A successful lookup should still combine register and index candidates as before.